Several pop-up and toolbar controls have no handler of their own. "mnLabelAdd" and "mnLabelName" (the ruler pop-up's add and rename label items) run through one shared anonymous routine. "mnTonePaste", "cmdCrossFadeEnv" and "cmdCrossFadeEnv2" are only redirected to other commands. Each control should have its own named click handler on the window or module it belongs to, like the rest of the commands, so it can be found and called directly. What the user sees must not change: the same label box, paste and cross-fade results as today.

Right now the command table in `registerMainWindowCommands` maps most control names to `MainWindow` member functions. The two label items are the exception: a loop registers one lambda under both `mnLabelAdd` and `mnLabelName`. That lambda reads `rulerNote()` and opens `Boxes.PlaceLabelEditor(note)` only when the note is at least 0 and below `song.noteCount()`. In `registerCommandAliases`, `cmdCrossFadeEnv` and `cmdCrossFadeEnv2` point at `mnCrossFadeEnv` and `mnCrossFadeEnv14`, and `mnTonePaste` and `mnNotePaste` both point at `mnPaste`. None of these controls has a routine of its own.

I'm giving `MainWindow` two members, `mnLabelAdd_Click` and `mnLabelName_Click`. The rename item just runs the add item, because both open the same box on the ruler note. I'm moving the bounds check into the member unchanged, so a ruler press that lands on no note still does nothing. Both names then go into the existing member-pointer table next to `mnGotoLabel`, and the special loop goes away. The envelope module now registers `cmdCrossFadeEnv` and `cmdCrossFadeEnv2` itself, with their own click functions that call the mn handlers. The clipboard module registers `mnTonePaste` with a handler that calls `mnPaste_Click`.

So the matching aliases here have to go. Keeping an alias under a name that is also registered directly would probably clash or shadow one of the two, and the direct handler is the one I want. `mnNotePaste` stays an alias, but it now points at `mnTonePaste` instead of `mnPaste`. That fits its comment better, since it runs the pop-up's paste, and that paste still ends in the Edit menu's paste. I'm deliberately keeping the other aliases, such as `mnToneCpy` and `mnToneDel`. Turning them all into handlers is beyond what is needed now. One thing still needs a look: the cross-fade commands used to go through `registry.add` with `RunEditCommand`, and now they go through `addEditCommand`. That is probably the same wrapper, but I should confirm it.

Tests should check the following. Each of `mnLabelAdd`, `mnLabelName`, `mnTonePaste`, `cmdCrossFadeEnv` and `cmdCrossFadeEnv2` resolves to a registered command. Running `mnLabelAdd` or `mnLabelName` with a valid ruler note opens the label editor on that note. With a negative ruler note, or one equal to the note count, they leave everything untouched. `mnNotePaste` pastes exactly as `mnPaste` does. `cmdCrossFadeEnv2` applies the variant that `mnCrossFadeEnv14` applies, and `cmdCrossFadeEnv` applies the other one.